Thread-count checks in the VPN tests give false failures after smart-mode sessions end. The network set-up starts neighbour-cache flush threads that outlive their session until their next wake-up, up to 5 seconds later. Those threads should not count as leaks in the process's own thread count.

Right now ProcessFigures counts every thread under /proc and sets apart only the runtime's pool threads, named tarvelo-block and tarvelo-comp. own_threads() is threads minus pool_threads. Smart-mode set-up starts neighbour-cache flush threads named nud-flush. They notice that their session is gone only when they next wake, and the wakes are 5 seconds apart. So a check made right after teardown sees extra threads and reports a leak that isn't there. I could make the tests sleep past a wake-up, but that slows every run and still depends on timing. Counting these threads separately, the same way pool threads are counted, is simpler and matches the existing pattern.

I'll add a flush_threads field, bump it in process_figures when comm starts with "nud-flush", and subtract it in own_threads(). The header comment needs to say why these threads are set apart. A test should show that own_threads() comes back to its baseline right after a smart-mode session closes, with no waiting. It should also show that a thread with any other name still counts.